The registration tests repeat work done elsewhere. For every class in the class table they rebuild the expected ProgIDs, descriptions and CLSID keys from the table's own names. A wrong name in the table would therefore pass. Class names are already checked by creating each class through the built library.

I want one registration test that checks a single class's keys in full against fixed, literal values, plus the type library's keys. It should then confirm that nothing else is written. Each fact should be checked once, in the place where a mistake in it would actually show up.

Two tests cover registration today, and each calls `RegisterServer(kLibrary)`. The first walks `ClassTable()`. For each entry it takes `entry.info->name` and the CLSID string. From those it builds the expected versioned and version-independent ProgID keys, their CLSID and CurVer values, and the `CLSID\{...}` key with its ProgID, VersionIndependentProgID, Programmable, InprocServer32 (with ThreadingModel "Apartment") and TypeLib subkeys. The second test checks the type library's `1.0` key, its `0\linux`, FLAGS and HELPDIR values, and then counts everything in the registry through `Count(registry)`.

The trouble with the loop is that it derives every expected string the same way the production code does: `"Velmora." + name + ".1"`, `name + " Class"`, and so on. If the table held a misspelled name, the test would expect the misspelling and pass. The loop also restates per-class identity, which is the business of the class table and creation tests. Creating every class by ProgID through the built library already shows that each name resolves. Repeating all 24 here adds run time and noise without adding any check that could fail independently.

So I'll keep one class and write its expectations as literals. I'm choosing Bug because its CLSID, `{64603919-E8CF-4231-8AE1-0419E3EF438A}`, is already a pinned identity in the class table test, looked up by position as `table[2]`. Literal strings for "Velmora.Bug.1", "Velmora.Bug" and "Bug Class" check the registry against fixed text, not against the table.

I considered keeping the loop and only adding literal spot checks for Bug. I'm not doing that, because the loop still wouldn't catch anything new. I also considered indexing the table by position. A literal key path avoids that and does not depend on table order.

I'll merge the two tests into one, which means registering once. The class keys, the type library keys and the census then all describe the same registry state. The census is what keeps coverage of the other classes. Its comment counts the classes root, CLSID, TypeLib, the type library's 6 keys and 11 keys per class. A class that wrote too few or too many keys would still throw the total off, even though its contents aren't read one by one.

Inside the merged test, the CLSID key variable `key` and the type library path would clash. I'll rename the latter to `typeLib`. Programmable stays an existence check through `HasKey`, since it carries no value. ThreadingModel is a named value under InprocServer32, so it is checked with the value name rather than the default. The test name should describe the combined intent: the class and type library keys, and nothing else.

Some related trimming probably belongs alongside this. The class table test can stop rebuilding names and progIds from a hard-coded list; it should keep the count, the distinctness of the 48 identifiers and the pinned GUIDs. Similar overlaps in the library and failure tests are worth a look as well. I still need to confirm that the creation test really does create every class by ProgID through the built library, since the new comment leans on it.

The resulting test should pin down three things: Bug's full set of registry entries as literal strings, the type library's four values, and a census that rules out any stray key.